A freshly created store opens with empty lookup tables, so users have to type in sizes, countries, makes and measurement units before they can work. New stores should come with sensible starter lists. Depth units on reports should read as "m" for metres and "f" for feet, not the uppercase "M" and "I".

The boat-plan report case expects the depth cell as "18 M" and the imperial value as "60 I". Those suffixes come from the Letter column of the Measurement rows that the report fixture inserts, and it inserts them only when no Metric row exists yet. Once new stores are seeded with starter lookup rows, the Metric row probably already exists with the seeded letters, so the fixture's own insert is skipped. I want the seeded units to use "m" and "f", because these are the letters a diver reads after a depth. The fixture's fallback rows should use the same letters, so the expected cells are "18 m" and "60 f" whichever path supplies the rows.

Seeding also breaks fixtures that build their own lists. The navigator fixture adds S, M, L and XL to Sizes, the bound and editing fixtures fill Countries with fixed ids, and the reference fixture works with Makes. These would now collide with the seeded rows or count them. I would rather clear those named tables right after connecting than weaken the assertions. The helper goes in the shared test header. The report test must pin down the lowercase unit letters in the rendered plan, and it is worth checking that no other report still expects "M" or "I".